The file access helpers, opening a file and reading or writing a whole file by name, should only ever act on ordinary files. Today nothing stops a name from reaching a folder, a named pipe or a device. On Unix a pipe with no writer can hang the program in the open call. On Windows a device name such as NUL is found in every folder. All three helpers should refuse such names in every open mode, without ever blocking. A link inside the program folder that points at an ordinary file should still work.

These helpers (openFile with kOpenRead, kOpenWrite and kOpenReadWrite, plus readWholeFile and writeWholeFile) probably check that a name resolves inside the program folder and then hand it to the ordinary open call. That call does not care what kind of object it reaches. A folder or a device is therefore accepted, or fails in ways that differ by platform. A FIFO opened for reading or writing with no partner waits forever. The cause is that the kind of object is never checked, and that checking only after a blocking open is too late.

In the implementation I want the check to happen without any chance of waiting. I will open without blocking, confirm through the open handle that the object is a regular file, and only then go on. A check by name before opening is weaker, because the object could change between the check and the open, and it still does not protect a read-only open of a FIFO. Links to regular files must keep working, so the check has to look at the target and not refuse every link. That part of the implementation is in code I still need to go over, together with any Windows path that has to reject devices and folders.

In this test file I add one test per platform. The POSIX one makes a fifo with mkfifo, a folder with mkdir, a regular file holding "data", and a relative symlink "link" to it. For fifo and folder, openFile must return nullptr in each of the three modes, and readWholeFile and writeWholeFile must return 0. If the FIFO case regresses, the test itself hangs, which the name OnlyRegularFilesOpenAndNothingBlocks points at. Then opening the link with kOpenWrite must succeed, closeFile must return 1, and the regular file must now be empty. That shows the link was followed and truncated its target rather than being replaced. The Windows test uses a created folder and "NUL", with the same three kinds of calls. I skip FIFOs there.

The test needs sys/stat.h and unistd.h outside Windows for mkfifo, mkdir and symlink. While in the file I also let the formatter split hostFileExists over several lines and indent the protected label, which changes no behaviour.